The Qt-key-to-desktop-code table is kept twice: once in the desk's key translation and once in the chart pane's key filter. Each copy maps Enter, Esc and the arrows to the desktop's codes and gives 0 for other keys. The two can drift apart. One shared mapping is wanted, so every window sends the plug-ins the same code for each key.

Right now the desk's `desktopKey` turns F1 through F24 into 112 onward. It then has its own switch that maps Return and Enter to 13, Escape to 27, Left/Up/Right/Down to 37–40, and everything else to 0. The chart pane keeps a free `desktopKeyCode` function with the same cases in a different order. Any edit to one copy has to be repeated by hand in the other. I'll move that switch into a single inline `platform::desktopKeyCode` in a small platform GUI header. Both places will include it, and I'll delete the chart pane's local copy.

I won't fold the function-key range into the shared helper. The chart pane tests for code 0 and lets those keys pass through its filter untouched, so it relies on F-keys coming back as 0. That range stays in the desk's `desktopKey`, which checks it first and only falls through to the shared helper for other keys. I'll update the desk's comment to match. A test should check that both paths agree on Enter (both Qt codes), Esc and the four arrows. It should also check that F1 maps to 112 only through the desk, and that an unmapped key gives 0.